Several test files capture what the code prints to standard output and standard error by calling gtest's internal CaptureStdout/CaptureStderr and GetCaptured* directly, each in its own slightly different way. One height-map test has its own local helper that returns only stderr. This repetition is verbose and easy to get wrong, for example by leaving a capture unread. The wanted outcome is one shared way for tests to run a piece of code and get back both streams. The graphics-file test that checks refused keys should use it, so the tests read alike and stay short.

In the graphics-file test, MissingKeysAndTooSmallWindowsAreRefusedWithoutALeak loops over an anonymous struct of C strings. Around the EXPECT_THROW for constructing SDLGL, it starts capturing stdout and stderr, discards stdout, and keeps stderr. The message check sits inside `if (*c.value)`, and the expected text is built from `std::string(c.key) + "=" + c.value`. The HeightMap tests carry a private `printed` helper that returns only stderr. The texture and scenery tests spell out the raw capture calls by hand.

I'm moving `printed` into a shared Console.h. It will run the callable and return both streams in a `Printed` value with `out` and `err`. That way a caller picks the stream it needs, and both captures are always closed. The old helper that returned only stderr could not serve the texture tests, which need stdout too, so I'm changing its return type and having the existing HeightMap callers use `.err`. Here I include Console.h, wrap the EXPECT_THROW in `printed(...)`, and take `.err`.

The cases become std::string pairs with structured bindings, which makes the concatenation simple. I build `setting` once as key=value and reuse it for the throw message and the expected text. The conditional turns into a single EXPECT_TRUE: either the value is empty (the key is removed, and no window-size message is expected) or the stderr contains "… in <path>: a window side must be at least 200 pixels". The test still has to pin down the thrown BadValueException, last_bad_value().key and .file for every case, and that message for -5 and 199.